The test sources don't follow one formatting style. Brace-initialized lists are sometimes written with no space between the type and the opening brace, and sometimes with one. Continuation lines are aligned in different ways too. Reformat the code so it matches the project's formatter settings, so reviewers see no noise and later diffs stay small. Behaviour must not change.

In this test file, the brace-initialized temporaries are written with the type directly against the brace. This affects the QCOMPARE calls in signalsMatchTheHostsOneByOne that build QList<QByteArray> for the "camera", "mcevent" and "mcuevent" parameter names. It also affects the QVariantList literals for 2 and 3 in captureSignalsKeepOnlyTheCamera. The formatter configuration the project is moving to puts a space before the brace in braced initializers. The sibling test files get the same treatment: QVariantList { v }, QStringList { ... }, spaces inside list braces, fixed-indent continuations instead of aligning under the open parenthesis, and >> closing nested templates. This file is therefore out of step, and every later edit would drag the formatter's changes into the review.

I only touch whitespace here. I don't rewrite the literals as explicit constructor calls or change them in any other way, because the goal is purely stylistic. The comparisons must stay exactly as they are: the same expected names and the same indices 6, 7, 12 and 21. So there is nothing new for a test to pin down. The existing tests should compile and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files, such as the signal declarations in the header that declares productJudgeSettingsUpdated, get reformatted in the same sweep.